When a copy has to be kept beside an existing file of the same name in the destination (a "keep both" choice), the new name, such as "name (2).txt", can collide with something already placed by the same job or by a later copy. Then one file overwrites another. Numbered names chosen at that point need to stay clear of every name this job gives out and of what is on disk.

Today TreeDestination hands out names only while placing entries. free_name records each name in taken_ per parent, folded where the file system ignores case, and keeps a counter so clashes stay cheap. Once the plan is built, nothing can ask the destination for a numbered name at a given path. A "keep both" copy therefore has to guess a free name from disk alone. That name can land on one given to an entry not yet written, and two kept copies can pick the same number. To stop this, the destination object has to outlive place() and be shared with the plan, so CopyItemList should probably hold it through a shared_ptr and hand it over in take().

I will add keep_beside(path, taken). It strips the destination prefix, finds the placed directory by walking the path, shortens the base name to leave room for a number, and tries numbers from 2 upward. A number is skipped if taken_ holds it or the disk callback reports it taken, and the chosen name goes into taken_ so later copies avoid it. Finding a directory by path needs a map from parent and name to its number, filled both in place_directory and in place(). I will also make folded a member so free_name and keep_beside fold names the same way. A path outside the destination, or under a directory this destination never gave out, gets an empty result. Tests should check three things: two kept copies get "(2)" and "(3)", a name already given to a planned entry or present on disk is skipped, and a foreign path returns empty.